zorvane-sim only documents --help, and typing the common short form -h does not get users the help text. The simulator should accept -h as a synonym for --help, and its usage text should advertise both, following the conventional GNU-style usage synopsis.

UsageText currently opens with "Usage: zorvane-sim [OPTIONS]" and lists only "--help" for printing the text. The options are long-only, and the text says they may be shortened while unambiguous and take the form --name=VALUE. People habitually try -h, and it probably falls through ParseCommandLine as an unknown argument instead of showing help. I'll teach ParseCommandLine to treat a bare -h exactly like --help. I will not introduce general short-option parsing, since no other option needs it and it would muddy the prefix-abbreviation rule. In the help text I'll write the entry as "-h, --help" and keep the description column aligned. I'll also change the synopsis to the conventional "[OPTION]..." form.

I still need to check how ParseCommandLine handles single-dash arguments. The -h match should be exact, so that something like -hx stays an error. A test should confirm that -h and --help give the same result, and that the usage string contains "-h, --help".